Inspecting a project is slower than it needs to be. It stats and reads the same files over and over in the project folder and its ancestors. The package manager, package root, script root, installed wrangler and Vite plugin versions, the dev script, framework, CMS and node_modules checks each do their own full-path lookups and their own reads of package.json. On slow or network filesystems this adds up. Each folder should be looked at once per inspection, and the results should stay exactly the same. Existing single-call entry points should keep working for callers that use them on their own.

Right now every function in package inspection works alone. detectPackageManager and findPackageRoot each call nearestLockfile, which walks ancestorFolders up to packageLookupLimit. In each folder it tries every lockfile name with file_probe::exists on a joined path. findScriptRoot walks the same folders again looking for package.json. installedVersion walks them again for each package it is asked about. packageHasDevScript reads and parses package.json from scratch. inspectProject then does its own node_modules walk, and detectFramework and detectCms list and read the same folders once more. A single inspection therefore stats most of the same paths several times and parses package.json more than once.

The plan is to thread one per-inspection folder cache through all of these. Every lookup is then asked as "this name in this folder", and the cache answers it. The folder is opened once, its names are listed, and reads and the parsed package.json are kept. So each function gains a leading cache parameter: nearestLockfile, detectPackageManager, findPackageRoot, findScriptRoot, installedVersion and packageHasDevScript. packageHasDevScript uses the cache's parsed package.json, which the EmDash dependency check in framework detection can share. The node_modules ancestor loop moves out of inspectProject into a nodeModulesPresent helper here, so it also goes through the cache. I prefer this to memoizing each function separately. The shared unit of work is the folder, not the question, and a cache the caller owns and throws away after one inspection avoids stale global state.

The old signatures stay as thin wrappers that build a local cache and forward to the new overloads. Callers outside the inspection keep working unchanged. The packageHasDevScript wrapper runs standardizePath on its folder first. Every other function reaches folders through ancestorFolders, while this one takes the folder as given, and the cache probably keys on the standardized form. inspectProject likewise standardizes project.path before building its cache. The lockfile table switches its names to QStringLiteral so they can be passed straight to the cache without a QString::fromLatin1 at each probe. That means the Lockfile name field becomes a QString in the header, and any other users of lockfiles() need a look.

Behaviour has to stay the same, and order is where it could slip. nearestLockfile must still check folders nearest-first and, within one folder, keep the table order: pnpm, yarn, bun.lockb, bun.lock, then package-lock.json. It must still fall back to npm when nothing is found, and findPackageRoot must still fall back to the script root. installedVersion asks for a nested relative path, node_modules/<name>/package.json. For a scoped name like @cloudflare/vite-plugin that path is three levels deep, so the cache must handle relative paths containing slashes, not only bare names. The node_modules check looks for a directory, so the cache's exists must answer for directories as well as files.

The cache takes a snapshot. A lockfile created partway through one inspection won't be noticed until the next one. That is acceptable because the cache lives only for the duration of inspectProject or a single wrapper call.

Tests should cover several cases. The cached overloads and the wrappers must give identical answers on a fixture tree. Lockfile precedence must hold both across ancestor levels and within a single folder. installedVersion must resolve a scoped package's version from an ancestor node_modules. nodeModulesPresent must find node_modules in a parent folder and return false when there is none. packageHasDevScript must behave the same when given an unstandardized path, such as one with a trailing separator or a "..", as when given the clean path.